The per-codec test files repeat the same kind of checks: one "damaged copies are safe" test per format, plus tests that only confirm a fixture decodes to the expected depth, alpha and quadrant colours. I believe these checks are already covered more broadly elsewhere. The duplicates slow the suite and need edits in several places whenever a fixture changes. Trim the TIFF codec tests, and the matching GIF, JPEG, ICO and new-format tests, down to checks specific to each codec. No distinct assertion may be lost.

In the TIFF tests, AlphaSixteenBitAndCmykPagesLoad loads rgba16.tif and cmyk.tif. It checks Bpp of 32 and 24, a few alpha and red values, and quadrant colours. DamagedFilesAreSafe runs ExpectDamagedCopiesAreSafe over two-pages.tif, rgba16.tif and tiled.tif. These are generic "fixture loads correctly" and "corruption doesn't break the loader" checks, not TIFF behaviour like page tags or camera items. The GIF, JPEG, ICO and new-format files have the same pattern. So I'm dropping them together and keeping the codec-specific tests. Before I do, I still need to look at where those generic checks run, probably a shared fixture-driven suite, and confirm it really covers these fixtures, including tiled.tif and the JPEG orientation files.

The catch is assertions that only these tests make. The GIF still-picture test is the only place checking that a still GIF gets a frameDelays of {0}. I'll move that expectation into the GifAnimation loop-count test, which already loads gif/still.gif through CPictureFiles::LoadFrames. The JPEG damaged test also holds the oversized-frame check: a header claiming 16000 x 16000 pixels must fail, leave the image list empty, and set a specific error message. I'll keep that part as its own test, OversizedFramesAreRefused, which creates its own CJpegCodec now that the shared one is gone. For the TIFF file the rest stays as it is, and nothing there needs moving.